The time-sync dialog test still builds CTimeSyncDlg with a null parent argument after the dialog's constructor changed to take the shared dialog context first. It needs to match the new constructor so it compiles and exercises the dialog the same way the other dialog tests now do.

Right now the World fixture in TimeSyncDialogTest creates the dialog from the fake clock, the fake clock setter, the daytime server's address and a trailing nullptr parent. CTimeSyncDlg now expects a context object as its first argument, the way CMeasureDlg, CCompareTimeDlg, CLogFilePage and CUpdateDlg do. So this test has to hand it one. I could assemble a context by hand, but the other tests already use test::TestContext, so I'll reuse that here for consistency.

This dialog doesn't probably read settings, the store or the message sink in anything the test checks, so a default-constructed TestContext member should do, with no field overrides. The clock and setter stay as separate arguments because they are what the test inspects. The nullptr parent is dropped. The existing assertions about timeout and clock setting should keep passing unchanged. They confirm the dialog behaves the same when it gets its context this way.